The SRT and RIST relays each carry their own copy of the same run: open a loopback listener, wait for the encoder while honouring Stop, forward the stream in fixed chunks, count send errors, and end the previous run before a new Start. The copies have drifted. In the RIST relay, a Start that arrives before the previous run has opened its listener can end up advertising the old run's port instead of the new one. I want both relays to share one behaviour, so that a restart always publishes the new run's port and future fixes land in both at once.

Today RESender's run() opens a QTcpServer on localhost at requestedListenPort, stores the port in listenPort (or -1 on failure), and prepares the run: stats state, the stream id, and connectToServer. Then waitForEncoder polls in 100 ms slices until encoderWaitMs runs out or endRequested is set. After that it wires the accepted socket's readyRead to forward() and runs an event loop. That loop uses an endWatch timer, because an exit() issued before exec() starts is lost, plus a stats timer and a send-buffer timer. forward() reads into a reused buffer. It discards data while stopFlag is set, so the encoder never blocks, and sends whole kChunkSize pieces with srtSendAll. A failed chunk is dropped. Past kMaxSendErrors failures it logs, sets stopFlag and emits srtError. RESenderRist has a near-identical copy, with a checkPeers call inside each wait slice.

The bug comes from the ordering in startRetransmit. RESender resets listenPort to 0 only after the previous run has ended. RESenderRist resets it before calling requestEnd and wait. An old RIST run that has not reached listen() yet still opens its listener on the way out and stores its port after that reset. Nothing resets the value again before the new run starts, so whoever polls listenPort can pick up the dying run's port. The fix should not be a one-line reorder in the RIST file. The root problem is the duplicated logic, so I am moving the shared run into a base class, RelayThread. It will own the listener, the encoder wait, the forwarding buffer, error counting, the end-watch timer, listenPort, setAlpha, the encoder wait and listen-port settings, and the sequence that ends the previous run (endPreviousRun) and starts the next (beginRun). Both relays then get the same ordering.

For RESender, what remains protocol-specific becomes overrides. prepareRun resets the stats state, builds the stream id and connects. startRunTimers creates the stats and send-buffer timers as children of a run-scoped QObject the base provides, because their lifetime is no longer a local in run(). sendChunk wraps srtSendAll and reports failure when it returns -1. finishRun closes a socket that a connect finished after a Stop. requestEnd stays overridden: markEndRequested sets the flags, and the SRT-specific part closes the socket non-blockingly and calls exit. RESenderRist uses the encoderWaitSlice hook to keep checking peers while it waits.

The logging has to stay as it is. The SRT relay only wrote to the log window, while RIST also echoed to qDebug. So the constructor passes a name, a protocol label and LogEcho::WindowOnly, and RIST passes AlsoDiagnostics. The destructor is subtle. The run touches RESender's members, which are destroyed before the base destructor runs, so RESender must still end the run itself. A virtual call from RESender's destructor would go no further than RESender's own override anyway, so I call RESender::requestEnd() qualified. RIST does not extend requestEnd, so it calls RelayThread::requestEnd.

Some behaviour must stay exactly as it is. Data is still read and discarded after a stop or after the error limit. Only a failed chunk is dropped, and the rest waits for the next read. A trailing partial chunk is still sent. Hitting the error limit still emits srtError. A Stop landing between the check and exec() must still end the run within one slice. The includes for QElapsedTimer, QHostAddress and the TCP classes, plus the slice and reserve constants, leave this file. The headers lose the members that move to the base; the RIST header shows this, and the SRT header probably needs the same.

The test needs to force the race. It holds the next RIST run at its first diagnostic line for a few hundred milliseconds, before the listener opens. During that hold it issues a second Start, then asserts that the port finally published belongs to the new run and not to the one that is ending. The existing test where a Stop during the encoder wait ends the run promptly should keep passing against the shared code.